On Linux the settings and onboarding text still talk about the "menu bar". The General settings toggle reads "Show countdown in menu bar", and the welcome screen says "Your timer is always in the menu bar." On this desktop it is a tray, so both should say "tray".

The start/stop shortcut row also shows the Meta key under Qt's raw name, "Meta", and keeps the modifiers in whatever order they were stored. Alt+Meta+F and Meta+Alt+F look different even though they are the same shortcut.

Linux users call that key Super. It should read "Super" and always come first, with the rest in one fixed order (Ctrl, Alt, Shift). The stored value must stay in Qt's portable form.

Today the countdown toggle in GeneralSettingsPage takes its title from GeneralSettingsPresentation::menuBarCountdownTitle, which is "Show countdown in menu bar". The welcome view in the first-run flow builds its body text from a literal that ends in "Your timer is always in the menu bar." That literal is written out twice: once for the visible label and once for the accessible name. These are macOS words used on a Linux build. The platform text namespace is where Linux-specific wording belongs, so I'll add the tray phrasings there and point both places at them. I'll drop the old presentation constant. In the welcome view I'll build the sentence once and reuse it for the label and the accessible name, so the two can't drift apart. The setting field keeps its name, menuBarCountdown; only the words the user sees change.

The shortcut row is the harder part. The recorder wraps a QKeySequenceEdit, and that widget renders the sequence through QKeySequence's native text. On X11/Wayland that gives "Meta" in the position Qt picks. The stored combination, e.g. "Alt+Meta+F", is already portable text and must stay so, because the global shortcut and the model depend on it.

One option is to rewrite the display text inside the recorder. But QKeySequenceEdit owns its internal QLineEdit and re-renders it whenever the sequence changes, so I'd be chasing updates. Qt already routes modifier names and their ordering through the "QShortcut" translation context. A small QTranslator that supplies "Super" for Meta and sets the native modifier order gives every QKeySequence::toString(NativeText) the same spelling for free: the recorder, the gallery, and anything else. I'll call it ShortcutKeyNames and install it at start-up in runDrevanApp and in the gallery's main. The translator still needs a look to confirm exactly which source strings Qt asks for on this Qt version.

The edge cases are several:
- "Alt+Meta+F" and "Meta+Alt+F" must both render as "Super+Alt+F".
- A full set, "Shift+Alt+Ctrl+Meta+K", must come out as "Super+Ctrl+Alt+Shift+K".
- Meta with a named key, "Meta+Space", must become "Super+Space".
- A combination without Meta, "Ctrl+Alt+T", must be left alone.
- An empty combination must stay empty rather than showing a stray separator.

A key recorded live from the keyboard must also display as Super first while being stored as "Meta+Alt+G". That proves the translator touches only the native text and never the portable text.

I'll also put the Meta key's display name, "Super", into the platform texts with a pointer to ShortcutKeyNames. I'll fix the GlobalShortcut comment so the default reads Super+Alt+F, matching what users now see.

For the settings test, I'll change the existing closed-database case to look up the "Show countdown in tray" toggle. A new test will install the translator only for its own duration, through a scoped helper that adds and removes it, so no other test sees it. It loops over the stored/shown pairs, rebuilding the model and page each time, and reads the editor's inner QLineEdit text. Then it records Meta+Alt+G by key click and focus-out, and checks both the displayed text and the stored combination. The first-run test will check that a label's accessible name carries the tray sentence.